A thread whose function has already returned still reports as alive through IsAlive until someone joins it. Callers that poll IsAlive to see whether a worker has finished therefore never see it end. IsAlive should read as gone once the thread has ended. The owner's first WaitExit should still succeed, and a second WaitExit should still fail as before.

Today IsAlive returns 0 at once when the thread is already joined. Otherwise it probes with pthread_kill(handle, 0). The C library keeps answering that probe for a thread that has ended but not yet been joined, so an ended thread reads as alive until WaitExit or Delete joins it. To fix this, IsAlive has to join an ended thread itself. pthread_tryjoin_np does that without blocking and leaves a running thread alone, so the pthread_kill probe stays the fallback. Once IsAlive has joined the thread, `joined` is set. WaitExit would then log "wait thread exit fail." and return -1, which breaks the owner who simply waits after polling. So I keep a second flag, endNotCollected. The next WaitExit consumes it and returns 0, and any later call fails as it does now.

Thread_Delete already calls IsAlive before it detaches. If IsAlive has just joined the thread, detaching it afterwards would act on a stale handle. So the joined check in Delete has to come after IsAlive has run: cancel only if the thread is still alive, and detach only if it is still unjoined. The flag comment should also say the owner now probes as well as joins. The test should run a thread that returns at once and poll IsAlive until it reads 0, with a deadline. It should then expect the first WaitExit to return 0, the second to return -1 with the error line, and Delete to null the pointer.